The scalar MatchLut::lookup and the SSE fast lookup each work out the grid cell for a colour on their own: the indices, the fractions, the strides and the first corner pointer. If one copy is edited and the other is not, the two paths can quietly disagree. Both paths should locate the cell through one definition so their results stay consistent.

Right now MatchLut::lookup and lookupFast hold the same block of code. Each one derives n and s from the size, calls fastlookup::cellOf for r, g and b, computes gStride as n*3 and rStride as gStride*n, and offsets data by entryOffset. The only thing that differs afterwards is the blend, scalar in one and __m128 in the other. I want the cell search to live in one shared helper next to cellOf in the fast-lookup header. It will return a small struct holding c000, both strides and the three fractions, and each path will read from that struct. A struct is better here than a function with six out-parameters. cellOf already uses that out-parameter style, and it would make the calls noisy.

The arithmetic stays the same, including the int64_t strides, so results should not change. The one thing to keep straight is that the non-SSE build of lookupFast calls lut.lookup. That build reaches the same helper too, so the header has to be usable without SSE. A test should check that lookup and lookupFast agree on in-range, boundary and out-of-range inputs.